The tester and the analyzer's main window each build their own message boxes, file dialogs and "open on the desktop" calls. The tester hardcodes "Tandrel" as its box caption, and the main window hardcodes "Velmora" on its error boxes. The file-dialog and filter code is duplicated, and the copies have started to drift apart. I want both windows to use one shared desktop layer. Whoever creates the prompts should supply the caption. The tester's layout dialogs must behave as they do now: a .cod filter, "cod" added to bare names, and Qt's own dialog that asks before overwriting.

Today QtTesterPrompts calls QMessageBox::information and QMessageBox::critical directly, with "Tandrel" fixed as the title. OpenLayoutName and SaveLayoutName each build a QFileDialog by hand. They use a Qt-style filter string, the "cod" default suffix and DontUseNativeDialog, and the save path relies on that non-native dialog for the overwrite question. QtDesktopOpener calls QDesktopServices with QUrl::fromLocalFile or QUrl. The window services file has its own RunFileDialog and QtFileFilter, which turns "text|pattern" pairs into Qt's ";;" form. It also has its own QDesktopServices calls and a fixed "Velmora" error caption. That is two copies of the same desktop glue, and neither lets the caller choose the caption.

I plan to move all of this into shared platform/qt headers. DesktopBoxes takes the caption at construction, so QtTesterPrompts gains a constructor taking the caption and holds boxes_. Its ShowMessage and ShowError then just delegate. RunFileDialog takes a parent, a TFileDialogRequest, a TFileDialogMode and a flag that keeps Qt's own dialog. I pass true from the tester, because the overwrite prompt comes from that dialog. The opener's two methods collapse into OpenFileOnDesktop and OpenLinkOnDesktop. I prefer this to keeping the tester's hand-rolled dialog beside a shared one, because that is exactly how the copies drifted: the window's version set a file mode on save, and the tester's never did.

The layout filter becomes the pipe form "遥控器编码文件(*.cod)|*.cod". That text already ends in "(*.cod)", so the conversion, as QtFileFilter does it now, leaves the text alone instead of appending the pattern twice. Qt should then see the same filter as before. On cancel the helper yields nullopt, and value_or(QString()) keeps the tester's old contract of returning an empty string. The tester still passes its parent widget through, while the window services pass nullptr as before.

Other code has to follow. Every place that constructs QtTesterPrompts, and every caller of MakeDesktopServices, now needs a caption. TFileDialogRequest moves out of window_services.h into its own platform header, so AskPictureFileName takes it directly instead of TPictureDialog. Those callers still need a look. Tests should pin three things: the converted filter for a text that already carries its pattern and for one that does not; the caption the boxes receive coming from the constructor; and a cancelled dialog giving an empty name.